The receive tests' deliverToBob helper waits for a marker text from a peer named "marker". Pages are announced by conversation in name order, so any conversation sorting after "marker" is announced after it. Those messages may not have arrived when the test checks. The marker should always come last.

deliverToBob appends an ordinary text to bob from peer "marker", pushes the page, waits until bobHeard sees the marker's id among MESSAGES, then flushes bob's callbacks. This works only if the marker's conversation is announced after every other one. A page is announced conversation by conversation in name order, so a test whose conversation sorts after "marker" breaks that. The groups-and-rooms test shows the symptom: its expected order puts 990001 before 5305. That means 5305's conversation sorts after "marker" and is announced after it.

I'll name the marker's peer with a shared constant, kMarkerPeer, set to "zz-marker", so it sorts after the names these tests use. Tests that compare conversation lists should refer to the constant instead of the literal "marker". The ordering test's expected conversations end with kMarkerPeer, and the groups test now expects 990001 last. A future peer name sorting after "zz-marker" would break this again, which the comment on the helper should warn about.